A 7z archive's header is trusted too far when it is read. Counts of packed streams, coders per folder, streams into a coder and substreams, and the size of a plain or packed header, should each be held to a bound. A header within every bound should still be read; one a step past should be refused with the reason that fits. Separately, a 7z name with an empty component between two others ("a//b", "a/\b", "a\\b") should be refused just as a zip's is, with the same reason. Both are needed so refusals stay predictable and explainable.

The 7z header tests today check that a header not understood in full gives no names. They also check that names are mounted only within a zip's bound on folder paths. That test expects "3,000 empty levels" to be refused, but it never says why. It also expects "a" followed by 3,000 backslashes and then "f" to be mounted. Nothing pins down what happens when a header gives a count far beyond what its bytes could hold. So I can't tell from the tests whether such a header is refused cleanly or whether something gets built from the count first.

I want each count checked before anything is made from it, with the boundary pinned from both sides. The bounds I'm setting are these. Packed streams may be no more than the bytes left in the header. A folder may have at most 64 coders, and a coder at most 64 streams in. Substreams across all folders may total up to ArchiveBounds::kMostEntries, which is two folders of 12,000 each. Past any of those the answer is SevenZipHeaderNotUnderstood, except for substreams, which give TooManyEntries because they are entries in effect. A plain header may be up to kMostSevenZipHeader bytes, and a packed header stream up to twice that. One byte past either gives SevenZipHeaderTooLarge.

For the test I'll build minimal headers of no file, so "read" means exactly an empty name list. For the packed-stream case I'll LZMA-pack the few names and pad the stream with zeros up to the size under test. The decoder never reads past the real data, so only the declared size decides the outcome. The chained-coders helper binds each coder's output to the next coder's input. That way 64 coders form a valid folder and only the count is at stake. One table covers every case. The refusal out-parameter starts as Unreadable and must stay that way when the read succeeds, so each case checks both the names and the refusal.

On names, the refusal test in the other file notes what goes wrong. PhysicsFS makes a folder of an empty component that the reading could not name, and the name below it gets dropped. A name with an empty component between two others should therefore get the same EmptyComponent refusal a zip gets, whichever separator makes it: "a//b", "a/\b" and "a\\b". That reverses the old expectation for 3,000 backslashes, which is now refused as EmptyComponent. A chain of 3,000 "a\" levels still mounts, because backslashes make no folders and there is no empty component.

The edge cases need care. Leading or trailing separators, as in "/a/b/" and "//c//", are not between two components and stay mountable. Three thousand "/" in front of a name are not empty components between others either. That name should be refused for its path length, as PathsTooLong. The same name twice keeps NameTwice. The mount test will now read Refusal() as well as MayMount(), under both plain and LZMA header packing, and only where a reason is expected.

Alongside this, the filesystem tests gain two empty-component cases for the mount path. A refused mount's "unreadable" line should keep the shared words for that reason, with PhysicsFS's text only after them. A test ties each refusal line to the README's table of reasons, so any new reason probably needs a row there too. I still need to check that the reader's actual checks line up with these bounds.